On a fresh data root, Orvantis currently beeps and warns that ORV_ANT.INI "is not an Orvantis configuration file" and that default values will be used. No file exists yet on a first start, so this is not a fault. It should start silently, create its folders and MyEngine000, and still use the defaults.

The test for a fresh data root expects exactly one warning and one beep. The warning text names data/ORV_ANT.INI, says it is not an Orvantis configuration file, and says defaults will be used. So the config loader probably treats a missing file the same as an unreadable or foreign one. That wording fits a corrupt or wrong file. It does not fit a file that has never been written. The fix belongs in the loader: before parsing, check whether the file exists. If it is absent, fall back to defaults quietly. Keep the warning for a file that exists but fails to parse. I should not hide the warning in general or only in the fresh-root path, because a file that is really malformed still deserves the beep.

In the test, I'll assert that there are no warnings and that beeps is 0. The rest stays as it is: the engine file still exists, enginePath() and WindowTitle() still match, and the built-in default engine is still written. A separate test should probably still pin that a garbage ORV_ANT.INI warns once and beeps once. I'll check whether one exists.